On Linux and other non-Windows desktops, lumenveil cannot start itself when the session goes idle. Windows starts the saver by itself after the wait set in its screen-saver settings. On Wayland and X11, a user who wants the saver after a period without input has to find or write an outside daemon. I want lumenveil to be able to watch the session's idle time itself and run the saver after the configured "ScreenSaver idle minutes", or after a chosen number of seconds. It must never lock the session, and the options belong in --help on those platforms only.

Today parseArguments knows two modes. The headless flags (render, bench, replay) set a headless flag, and the windowed flags such as -root, -window-id and -fps set a windowed flag. Anything else is refused as an unknown option. The result is a CliAction of Help, Headless, Windowed or Error, and runMain dispatches on it. Nothing lets the program run in the background as an idle watcher, so users outside Windows have no built-in way to get the saver on idle.

I'm adding a third mode, reached with --idle, with an optional --idle-seconds N that overrides the setting. The watcher runs the saver as its own program, like running lumenveil /s, so it has no use for any other switch. Rather than keep an allow-list of compatible flags, I record the first argument that is neither --idle nor --idle-seconds in otherOption. If --idle is present and otherOption is set, I fail with "--idle cannot be combined with" that option. --idle-seconds without --idle is an error. The value must be a whole number from 1 to MaxIdleSeconds, which is 720 minutes, and the error text builds that bound from the constant so the two can't drift apart. A value of 0 in IdleRun.seconds means "use the setting". The range check keeps a user from ever asking for that by accident.

The idle branch returns before the headless and windowed checks, so the audio-out consistency checks never see it. An unknown option still fails at once, inside the loop, before the idle check runs. The parser itself is platform-neutral, and only the usage text hides the options on _WIN32. runMain therefore needs an Idle case. It calls the IdleRunner if the build supplies one. Otherwise it prints a Windows-specific message or a "no idle watcher in this build" message and exits with 2. lumenveilMain gains the runner parameter, defaulted to nullptr so that existing hosts still compile. The actual Wayland and X11 watchers live elsewhere and still need wiring.

Tests should cover the following. --idle alone gives Idle with seconds set to 0. --idle with --idle-seconds 30, in either order, gives 30. The values 0, 43201 and non-numbers are rejected. --idle-seconds without --idle fails. --idle with -fps or --render fails and names that option. --help still wins when given alongside --idle.